In the gateway's late-answer test, the client thread opens a fresh socket for each request and closes it by hand on every exit path. If an assertion or an early exit cuts the loop short, a descriptor leaks, and an unjoined client thread can end the process. The test client should release its sockets and its thread automatically, the same way the other socket-using tests are being tidied up.

Right now the client lambda in NoClientEverReceivesAnotherRequestsValue calls ::socket into a plain int and has to ::close it twice: once in the failed-connect branch before `continue`, and once after the read loop. Any new exit from that loop body has to remember a close. The thread itself is a std::thread, so it must be joined on every path out of the test. If something throws before the join, std::terminate ends the run. The sibling tests (the connect burst, the soak clients, connectTo in the fuzz-style gateway check) are moving to wire::UniqueFd and std::jthread, so this file should use the same approach and not a local RAII helper.

I wrap the socket in a wire::UniqueFd named owner and keep a const int fd alias from owner.get(), so the connect/send/recv calls read the same as before. Both manual closes go away. The `continue` on a failed connect and the natural end of each iteration now close the socket through the destructor. The socket still closes before the next iteration opens a new one, so the per-iteration fresh-socket behaviour is the same. Switching to std::jthread makes the join automatic. Any explicit join later in the test probably still works, because jthread's destructor skips the join when the thread is no longer joinable, but I'll check it. The counters crossed, answered and failed are declared before the thread, so they outlive it. The test's assertions stay as they are and should still pin down that no answered reply carries another request's value.